While a Subversion checkout is still in progress, the folder already has its ".svn" administrative area but no database yet. Today such a folder is not recognised as a working copy at all, so it gets handled as a plain folder. It should instead count as a working copy that exists but cannot be read yet, the same as one whose database is present but unreadable.

Right now `readWorkingCopyAt` calls `svn_wc_check_root`. When that fails, it reports an unreadable working copy only if the error looks like an unreadable working copy and a `.svn/wc.db` or `.svn/entries` regular file sits in this folder. Any other outcome gives `std::nullopt`, meaning "no working copy here". It also gives `std::nullopt` when the library answers without error but says the path is not a root. A checkout in progress creates `.svn` and `.svn/pristine` before it writes the database. The library finds nothing to read there yet, so the folder either errors with no database file present or comes back as "not a root". Both paths call it "no working copy", and that is wrong.

I plan to treat a `.svn/pristine` directory in the folder as proof that a working copy is forming here. I check it with `lstat` and `S_ISDIR`, the same way `isRegularFile` already avoids following links. In the error branch the check is an extra alternative, independent of what the error says. In the not-root branch it turns the result into the empty identity instead of `std::nullopt`. Checking the folder only, not its parents, keeps subfolders of a real working copy reported as before. Tests should cover a folder holding only `.svn/pristine` and expect the unreadable result. They should also show that a folder with `.svn` but no `pristine` still counts as none, and that a `pristine` that is a symlink or a file does not count.